The person-name stage sometimes lets a name run one character too far. After a one-character given name it takes the next single-character word as the name's last character: "王小" followed by a word such as 和 or 于 comes out as a three-character name. The role tagger's counts already record how often such a word stands after a name and how often it ends one. The name stage should use those counts, through a model setting that is off by default, so that ending a name on such a word costs something. Names whose last character really does end names should not be affected.

Right now the name stage in CNameStage::Find puts prices on per-character labels from several sources: boundary penalties, transliteration weights and veto. None of these looks at how the role tagger has seen a word. So a one-character word like 和 or 于 can take the kG2 or kWI label and close a name. The role lexicon already separates "second character of a given name" (role 3) and the foreign inner and last roles (11, 12) from "just after a name" (8) and "between names" (9). Those counts are the evidence I need.

The plan is to pass the role lexicon and a weight through Settings. For each token that is one character long, has a word id, is not a user word, and is neither the first nor the last token, I add up the name-ending and the after-name counts. I only act when after is greater than inName. In that case I charge -weight × log((after+1)/(inName+1)) on kG2 and kWI at that character. The add-one keeps the ratio finite, and the log makes the price grow slowly with the odds. I considered a flat penalty per listed word, but it would ignore how lopsided the counts are. Reading the counts lets words that often end names, such as 明, go free. The price lands on a label at the character, not on the token, which fits the way the other prices are laid on. A character that is only part of a longer token is not a word of its own, so it is skipped.

Wiring: CModel gets a NameWordPenalty number, default 0, under the person names settings. CAnalyzer::BuildNewStages copies that setting and the core role lexicon into the stage. With a weight of 0 or no lexicon, nothing changes.

The test builds the tokens 王 小 明 说 and writes role counts for 明. With no penalty the name spans 0 to 6. With after 1000, inName 0 and weight 100, it stops at 4. With the weight at 0 it spans 0 to 6 again. When inName dominates, or the two counts are equal, the name keeps the full span. When 小明 is a single token, the word is not a word of its own and the name still ends at 6.